The program ignores files named on the command line. A GIF given alone should load, pictures should start a new list, and missing or unknown files should be reported as Open reports them. A file-manager "open with" should work like dropping the files on the window.

Today dropPaths takes a bool, onPreview. It says only whether the drop landed on the preview or on the frame list. The event filter passes !grid, and the undo test passes false to mean the list. A bool cannot carry a third origin, the command line, which needs its own rules in planDrop. A lone GIF loads, unknown or missing files are kept as pictures so loading reports them, and a new list starts. A second bool would make the call sites unreadable, so I am replacing the bool with a FileTarget enum of List, Preview and CommandLine.

Every caller has to change. The undo test's "Drop files" step becomes FileTarget::List, which keeps its meaning. The event filter maps grid to List and otherwise to Preview. Start files are kept until FormShow finishes, and a scope guard opens them even when the start sequence returns early. Tests should pin down that the undo step's behaviour is unchanged, and check the command-line plan for a lone GIF and for a missing file.